The position helpers (ResolvePositionX/ResolvePositionY) and the output-picture query take the whole VM state, even though all they need is the current scene. This ties pure geometry code to the interpreter and makes it hard to use or test without a running VM. The header also sits in an oddly nested graphics/graphics directory. I want these helpers to take the player's scene directly and to be included from graphics/position.h and graphics/output.h. Every caller, text objects included, should keep producing exactly the same coordinates as before.

In the text object code, ResolvePositionX and ResolvePositionY take the VmState. They are called in TxtDisplayTextObject, on both the layered path and the direct-draw path, and in InsertTextObjectLayer. Each call passes the raw coordinate, the object's width or height, a zero, and either the anchor or zero. The helpers probably read only the scene out of the VM state, through the player context, to handle special position values. Passing the VM state in just hides that real dependency.

I am changing the helper signatures to take the scene. Each caller then passes GetPlayerContext(L)->scene where it used to pass L. I could have kept a thin overload that still takes L, but then two ways to do the same thing would live on side by side. Because the compiler flags every stale call, an explicit update at each call site is simple to check.

The header moves from graphics/graphics/position.h to graphics/position.h, so the include in this file changes with it. The same update is needed across the project: imagecore, the layer style code, text rendering, drawing, and the brush functions. GetOutputPicture and its header get the same treatment. A few files that did not yet include runtime/context.h need it added for GetPlayerContext. This file presumably already gets it some other way, which I still need to confirm when it compiles.

Behaviour should stay the same. Only the argument that carries the scene changes; the value, the size, the zero and the anchor passed in are identical. The subtraction of width times anchor on the direct-draw path is also unchanged. One edge case is calling these helpers when no scene is active. GetPlayerContext(L)->scene might be null then, and the helpers have to handle that the way they did when they looked it up themselves. A test should display and insert text objects using special position constants and anchors. It should check that the resolved x and y match the results from before, for both layered and non-layered output.